The news and app comment listings each repeat the same steps: merge the comments users have posted with the catalogue's sample comments, then sort newest first. The two copies can drift apart, so both listings should share one ordering rule while keeping today's results.

Today NewsOperations::comments and AppOperations::comments each take the stored comments from state_.activity, append every sample comment from the found item as a StoredComment, and stable-sort the result by createTime in descending order before paging. The one difference is the score: articles put 0 and apps copy sample.score. I plan to move the merge and sort into a newestFirst helper in a new CommentThread header, which takes the stored list and the sample list. Both handlers then call it before paging.page.

The helper has to keep the stable sort, so that comments with the same createTime keep their order, stored ones before samples. It also has to keep the score rule: articles still report 0 and apps the sample score. How SampleComment carries a score for articles still needs a look. Tests should check newest-first order, how ties are ordered, and the score each endpoint returns, across paging.